The simulated audio endpoints describe their effects lists in three differently shaped fields: one default list, a map of lists per media category, and a separate raw-mode list. Each test has to know which field to fill and how, and edits like "change the second default effect" go through whichever field happens to apply. I want a single, uniform way to describe every list an endpoint offers, with the endpoint description shared beyond the sim itself. Separately, unregistering an endpoint notification client twice should fail with the error Windows documents for that case, not E_INVALIDARG.

Today a test endpoint carries its effects in three places: `effects` for the default list, `category_effects` as a map from AUDIO_STREAM_CATEGORY to a vector of effects, and `raw_effects` for raw mode. The stream-list test fills all three, and the watch test reaches into `effects[1]` to flip an effect. Edits in the entry tests index `category_effects[COMMUNICATIONS][2]` to set `canSetState`. Three shapes for what is really one concept make the description awkward to write and awkward to change, and the sim's lookup has to know each field separately.

I am replacing them with one vector of list entries, each carrying an optional category, a raw flag, and its effects. The default list is an entry with neither. This mirrors how the chain is already described, with `.chain` entries carrying `.category` and `.mode`, so the two descriptions read alike. Keeping a map keyed by a category-plus-raw pair is the alternative I am not taking; it gives nothing a plain list does not and is clumsier with designated initializers. The endpoint type and `ClientReferences` move out of the `sim` namespace into `audio_model`, since the description is a model of an endpoint rather than a piece of the simulator. The helpers `sim::effect` and `sim::effect_with_state` stay where they are.

Designated initializers must follow declaration order, so the field order of the new struct dictates how every call site is written. The id and name come first, then `flow` and `mix_format`, then `has_effects_manager`, then `lists`, then `refused_categories`, `category_refusal`, and `raw_refusal`, with `chain` last. The tests that put `.effects` before `.flow` or before `.name` have to be rearranged. `line_in` also moves `.has_effects_manager` after `.name`.

A list allows things the map did not. Two entries can name the same category, and an entry can set raw and a category together. The lookup should probably take the first match, checking raw when raw mode is asked for and the category otherwise, then falling back to the default entry. What happens when no default entry exists needs a look so it does not quietly become an empty list where a refusal was meant. By convention I keep the default entry first, so `change_endpoint` callers can write `lists[0].effects[1]`. The watch test relies on that. Every other test file that builds endpoints, or names `sim::Endpoint` or `sim::ClientReferences`, has to follow.

The double unregister currently returns E_INVALIDARG. The documented result for a client that is not registered is E_NOTFOUND, so the sim should return that. I am noting in the test that it is documented, unlike the reference-holding behaviour, which Windows leaves open.

The tests should keep pinning what they pin now. The stream's list follows its category and raw mode. A refused category still returns `AUDCLNT_E_UNSUPPORTED_FORMAT`. A refused raw request falls back and keeps the category. A change to a default effect is still signalled to the watch. The second unregister should now expect E_NOTFOUND, with the reference count back to 1 and no registration problem left in the ledger.